The settings page draws its notices (success, warning, failure) through its own view rules, separate from the shared design kit. The kit's notice look only knows the boxed, filled-symbol form, and the page keeps a private table of symbols and colours. The two can drift apart. The kit should offer the page's tinted notice form, and the page should take its symbol and colour from there, so that one place decides how a notice looks. The tests for the general settings page should follow that source. They should also check that the not-enrolled notifications body shows its origin and code labels as well as the fields.

Today SettingsViewRules::noticeSymbol and noticeColor map a SettingsNotice kind to a symbol and palette colour. Success gets "checkmark.circle" in SuccessText. Everything else gets "exclamationmark.triangle", in Warning for warnings and Error for failures. The design kit's noticeLook handles only the boxed style with filled symbols and system colours. As the kit grows a tinted form, the page rules become a duplicate. They are being removed, so the test in this file that calls them, NoticeSymbolAndColourFollowTheKind, has to move to the kit.

The test should keep the same expectations but reach them the way the page does. It builds a SettingsNotice with a kind and empty text, takes its style(), and asks pylora::design::noticeLook for the Tinted form in light and dark. That way the test covers the kind-to-style mapping on the notice as well as the kit's tinted table. Asking for the palette colours directly would skip that step. The table is unchanged: success maps to checkmark.circle and SuccessText, warning to the triangle and Warning, failure to the triangle and Error. Each colour is compared with HostPalette::color for the same role and theme, so palette changes flow through. I need to add the HostDesign include. SettingsNotice's style() probably already maps failure to NoticeStyle::Error, and I should confirm that.

The second edit is independent. The not-enrolled notifications body now names notificationOriginLabel and notificationCodeLabel next to their fields. I'm adding both to notEnrolledItems so the visibility check pins them: shown when not enrolled and hidden once enrolled, like the fields and the enroll button. The enrolled list stays as it is.